Test helpers can run an external program only by waiting for it to finish. If that program hangs, the whole test run hangs with it. Tests need a way to run a program under a time limit, so that a stuck program is stopped and reported as not having finished.

Right now runProgram forks, sends the child's stdout and stderr into a pipe, reads until end of file, and then waits for the child without any bound. A child that never exits, or a grandchild that keeps the pipe's write end open, stalls the read forever. I'm adding a sibling declared in this header. It takes a std::chrono::seconds limit and returns std::optional<int>, with no value meaning the program was killed or could not be started. The header needs <chrono> for that. I'm not changing runProgram's blocking contract in place, because callers that rely on it should not change behaviour.

In the implementation file I'll move the fork and pipe setup into a shared helper. The pipe is opened close-on-exec, and fork failure closes both ends. The new loop polls the read end and reaps the child with WNOHANG. Once the program has ended, it stops as soon as no output is pending, even if a leftover child still holds the pipe. When the deadline passes and the program is still running, it sends SIGKILL, waits for the child, and keeps whatever output came before. Tests should cover a fast exit code, captured output, a sleeping program killed near the limit, and a program that backgrounds a long-lived child.